The command-line tool can talk to the device live, but it cannot record the traffic on the link or decode a recording later without a device. Users want `vks20-cli capture FILE [--seconds S] [--scan]` to record link traffic into a pcap file. They also want `vks20-cli replay FILE [--csv OUT]` to decode such a recording offline, with no LINK given. This lets a scan's points be examined and reproduced after the fact.

Today the options struct in this header has `CliCommand` with Info, the regions commands and Scan. It has two path fields, `regionFile` and `csvFile`, and one count, `revolutions`. The parser always reads the link before it reads the command. I need two more enum values and a separate `captureFile`, since reusing `regionFile` would muddle which command owns which file. I also need `seconds`, defaulting to 10, and a `scan` flag for capture. That flag means starting acquisition first and stopping it at the end.

Replay must not demand a link, so the parser has to read the command first. Then it either reads the link or checks that none was given; that check goes in a private `noLink()`. The revolutions check should become a shared `readCount()` so `--seconds` is validated the same way. The test should pin down two things. Capturing a scan with `--seconds 1 --scan` must succeed. Replaying that capture to CSV must then match what the simulator streamed, just as a direct scan does.